The ribbon particle renderer does its per-container work inside the draws. That work is stepping a container and building its draw list, and it can record a compute step and barrier between other shadow-map or G-buffer draws. That splits those passes. The frame's draws should find everything ready, so that no compute work comes between them.

Today the ribbon renderer's registration callback takes a snapshot in the Geometry pass and then calls Draw. Draw itself walks the linked containers, steps each one when needed and asks DrawList for its list. The list program runs once per frame, and again after a step or snapshot. So the first draw that needs a list, which may be a shadow-map draw, records compute work and a barrier in the middle of a run of draws. The raymarch effect has the same issue with its cube upload and indirect arguments. It gets its own preparation path, and the scheduler now runs the Geometry instances first, once a frame, ahead of the shadow and G-buffer draws.

I'll declare a PrepareDraws on the renderer and call it from the Geometry pass after Snapshot, still only when externalUpdate is off. It has to walk the links exactly as Draw does. That means the same early-outs (material, both index buffers, at least two segments, a positive particleTotal), the same running offset, and the same break when a container would overrun particleTotal. Otherwise DrawList's cache is keyed by a different link, offset or count, and Draw rebuilds its lists anyway. Each container gets UpdateForRendering(false), which presumably skips it if it was already stepped this frame. A test should check that, after Geometry prepares, the shadow and G-buffer draws record no compute dispatch or barrier. It should also check that containers with a count of zero are skipped without shifting the offsets.